When a text cell, or a JSON cell whose content doesn't parse as an object or array, holds bytes that are not valid UTF-8, `CellValue::jsonObject()` returns a JSON string that cannot be serialised. Dumping it then fails part-way through writing. Such values should always be writable: malformed bytes should come out as the Unicode replacement character, and valid text should stay exactly as it is.

Right now `jsonObject()` hands the raw `stringValue()` to nlohmann::json in three places. One is the text case. The other two are the JSON-kind fallbacks: the one taken when `nestsDeeperThan` trips the depth limit, and the one taken when parsing fails or yields a scalar. nlohmann stores any bytes it is given. The problem only shows up later, when `dump()` meets invalid UTF-8 and stops in the middle of the output. I could handle this at each dump site with an error handler, but jsonObject has many consumers. Repairing the value where it is built keeps every caller simple. I'll add a small helper, `serializableString`, that returns the string unchanged when `isValidUTF8` accepts it and otherwise returns `repairUTF8`, which probably maps bad sequences to U+FFFD. Doing the check first means valid strings are not copied through the repair path.

The parsed object/array path needs nothing: invalid UTF-8 makes the parse fail, so it lands in the string fallback anyway. Date and blob output are ASCII (ISO 8601, base64), so they need nothing either. Tests should cover two things. A text cell "Caf\xE9" must dump to "Caf\uFFFD". A JSON cell containing invalid bytes inside an array must fall back to the repaired string.